Pictures placed on pages are handled in two places: through the area's own hooks and through the document's page-picture owner. When fields are updated or computed elements are frozen, both paths run. Page pictures should have a single owner, so they are rebuilt and frozen exactly once.

Today UpdateDateTimeFields asks the area to RebuildPagePictures and then has fPagePictures rebuild its pictures against fStyleSheets. FreezeComputedElements does the same pairing twice. Once in the branch where a page picture is selected, calling FreezePagePictureTexts on the area before FreezeReferences on fPagePictures. And once when the text has no selection. Since the area hooks for freezing and rebuilding go away (along with the copy hook and the default AddPagePicture), these calls must go too. That leaves fPagePictures as the only one that holds page-picture state. I am not adding a fallback through the area: two owners is exactly what causes the duplicate work. The early return in the selected-picture branch stays. So does its condition, which still checks fArea->IsPagePictureSelected(). That means a selection the area reports, while fPagePictures has none, now freezes nothing. I still need to look at whether that case can happen.

Elsewhere, the FakeArea test double loses its pageFreezes and pageRebuilds counters. It gains overrides of the now pure virtual AskPastePicturePlacement and AddPagePicture. Tests should check two things. Updating date fields rebuilds through fPagePictures once. Freezing with a selected page picture freezes only that picture's references and leaves the text alone.